Reading reals from a DXF drawing is slower than it needs to be. Almost every real in a drawing is a short plain decimal such as "12.5" or "-0.25", yet each one goes through the general string-to-double conversion. Reading these common values should get faster. The result must not change: every value has to come out bit for bit identical to what the general conversion gives, including negative zero and values near the limits of double precision. Malformed text must still be rejected, and the output left untouched when it is.

Today parseReal trims blanks, drops a leading '+', rejects empty text, and then hands everything to std::from_chars. It accepts the value only if the whole text was consumed and the result is finite. from_chars is correct, but its general algorithm is heavy, and it runs on every real even though drawings mostly hold short decimals. That makes it the obvious hot spot.

My plan is to add a fast path in front of from_chars that runs first and only answers when it can be exact. The fast path accepts an optional '-', digits, and at most one '.'. It gathers all the digits into one integer. As long as that integer stays below 2^53 and no more than 22 digits follow the point, both the integer and the power of ten are exact doubles. One IEEE division then rounds correctly, so the result is the same value from_chars would produce. Anything else makes the fast path return false without touching the output, and from_chars takes over. That covers exponents, hex, a second point, a sign in the middle, text with no digits, and anything past either limit. I prefer this to writing my own full parser, because the fallback keeps correctness simple. Taking the negative from the sign keeps "-0" as negative zero.

The test needs to pin down exact equality with from_chars by comparing bytes with memcmp. It should cover many random decimals with varied sign, whole-digit and fraction-digit counts, so some fall just under and just over the hand-over points. It also needs fixed cases: 9007199254740991, 9007199254740992 and 9007199254740993, 22 versus 23 fraction digits, ".5", "0.", "-0.0", and "-0" staying signed. Malformed inputs like "-", ".", "1..2" and "1e" must still fail.